The palette colour roles that `tutor_layout dump` writes and `mdi_menu --forms` reads back are listed twice, once in each tool, under the same names. If one copy changes and the other does not, dumped forms stop restoring their palettes. Both tools should take the role names from one place.

Right now `describe()` in the dump tool and `readControl()` in the forms reader each loop over their own brace-initialised list of six name/role pairs: window, base, button, windowText, text and buttonText. The two lists match today, but nothing keeps them matching. A role added to only one side would be silently dropped on the round trip, or read back as an empty colour string. The header that both sides can reach already holds shared things like `kMenuCaptions`, so I'll put a constexpr array of `std::pair<const char *, QPalette::ColorRole>` there. That needs `<QPalette>` and `<utility>`.

Both loops then iterate that array, and their structured bindings stay the same. The dump tool doesn't include `BenchPlacement.h` yet, so it needs the include. The forms reader probably already has it, but I should check. A test should dump a control that has a set palette, read it back, and confirm that all six roles keep their colours.